The Qt window test fixture is tied to gtest's fixture base. The rules every window shares (invalid-name shakes, confirmations, the backup) now live in their own place and need to be run against both the Qt and Windows windows. Each platform's window helpers should be reusable outside a single gtest fixture type, so those shared rule tests can drive a real window without duplicating setup.

Today WindowTest derives from ::testing::Test and does its work in SetUp and TearDown. Those steps check the temporary folder, build the MainWindow at home_, install the move counter, and reset driver routing. All the helpers (caption, paneImage, click, dropAt, copyOfPhoto, the moves count) are members of that fixture. So anything that wants a window has to be a WindowTest, which is probably awkward for shared rule tests that need their own fixture shape, perhaps parameterised. I am splitting the state and helpers into a non-copyable WindowSession with a virtual destructor and protected open() and close(). WindowTest then becomes a thin fixture that calls open() in SetUp and close() in TearDown, so existing tests keep compiling unchanged.

I am using a mixin rather than templating the fixture, because it lets another fixture inherit the session alongside whatever gtest base it needs. The nested MoveCounter and every out-of-line definition move to WindowSession. The Windows header and source get the same split so the shared rules see the same shape on both platforms. Since open() uses ASSERT_TRUE, it has to stay void. A test should show that existing CommandTest cases still pass, and that the moved rule tests run on both windows.